If a characterization or tuning routine throws partway through, such as an axis trial, encoder calibration, a friction or filter measurement, step recording or motion trials, the motors are left running at the last command. Any exception should stop the drive or motors before it propagates, so a failed experiment never leaves the robot moving.

In DriveCharacterizer::characterize_axis, the trial loop calls runTrial repeatedly. Each trial commands the drive, and if anything in it throws, whether a logging or recording failure or an error from the drive layer, nothing stops the hardware on the way out. The same gap exists in every gainsette routine that commands motors: encoder calibration, BEMF checks, velocity and motion trials, static friction, vel-LPF tuning, and the PWM and velocity step recorders. Adding try/catch to each site would duplicate the stop logic and is easy to get wrong. An RAII guard, StopOnThrow, built from either the drive or a motor list, is the uniform fix. It goes in its own header.

The guard is created just before the trial loop, so it covers all trials. Early returns from argument validation happen before it exists. It should stop only during exception unwinding, probably by comparing the uncaught-exception count, and never on a normal return. A test should use a fake drive or motor that throws mid-trial and check that stop is called. A second case should check that a clean run does not trigger an extra stop.